In the properties tab widget, the Plots and Tables pages now come after the Information page. The wanted order is Properties, dP && Q, Plots, Tables, Information. Documents rely on page order to restore which page is in front, so a wrong order brings up the wrong page.

Today the TPropertyViews constructor takes the tab widget from window.PropertiesPages() and calls addTab for plotsTab_ and then for tableModule_->Page(). That places both pages at the very end, after the Information page that the main form has already built. The form inserts the pressure drop page at index 1 with insertTab, so Properties and dP && Q are already in place. Only Plots and Tables fall behind Information. Since documents keep the front page by its position, this order matters.

I won't hard-code indices. Instead I look up the position of window.InformationPage() with indexOf and insert Plots there, then Tables one past it, which pushes Information to the end. That needs the UInformationPage header. If indexOf returns -1, insertTab just appends Plots, but Tables goes in at index 0, so the code does not degrade to the old order. A test should pin down the final tab order and check that a saved page index reopens the same page.